Importing voice recordings has no way to remember my preferences, so every import has to be told again where the files go, which audio format to write (wav, flac or ogg), whether to free space on the recorder afterwards, and whether to keep the original .voc files. I want these defaults to live in a small settings file, import.conf under zk27 in my config folder (XDG_CONFIG_HOME, or ~/.config), with one "key = value" per line: folder, format, free, keep-voc. A missing file should change nothing. A bad file should be reported with its line and key, not silently ignored.

The import code today handles the record file named by kRecordName and lists candidate voice recordings. Nothing in it reads user preferences, so every ImportOptions value has to come from somewhere else on each run. There is also a kWorkName constant in the anonymous namespace. Because it sits in an anonymous namespace, only this file can use it, and I find no use of it here, so I drop it rather than carry a dead name around.

For the format I want a plain line-based "key = value" file. Blank lines and lines starting with '#' are skipped, and whitespace is trimmed on both sides of the key and the value. The file follows the same std::ifstream and std::filesystem style the record handling already uses, so it needs no parser dependency. Each key goes through one dispatch that fills ImportOptions: folder must not be empty and expands a leading "~/" from HOME; format accepts only wav, flac or ogg; free and keep-voc accept only "yes" or "no". I reject unknown keys instead of ignoring them, because a misspelt key that is silently skipped is exactly the confusing failure I want to avoid. Reading stops at the first problem. An ImportSettingsProblem records the fault, the line number and the key, so the caller can print something precise.

The path comes from XDG_CONFIG_HOME when it is set and non-empty, and otherwise from HOME plus "/.config". A missing file returns true and leaves the options as they were. If the existence check itself errors, I fall through to opening the file, which probably fails and reports kUnreadable. A line with no '=' or an empty key is kNotASetting. A stream that goes bad mid-read reports kUnreadable with line 0 and no key. On success the problem is reset to empty. If HOME is unset, the home folder is an empty string, so "~/x" becomes "/x" and the fallback config base becomes "/.config"; that is tolerable but worth remembering. Options are changed line by line, so a failure part-way leaves earlier values applied. The caller should probably treat a false return as fatal, or work on a copy.

Outside this file, the header needs ImportOptions to carry folder, format, free and keepVoc. It also needs the ImportSettingsFault enum (kNone, kUnreadable, kNotASetting, kUnknownKey, kBadValue), the ImportSettingsProblem struct, and declarations for ImportSettingsPath and ReadImportSettings. The import command then has to read the settings before applying command-line choices, so that flags still win, and turn each fault into a readable message. That wiring still needs a look.

Tests should cover these cases. A missing file returns true with options untouched. Comments, blank lines and padded lines parse correctly. "~/" expands against HOME. Each valid format and yes/no value maps correctly. An unknown key, a bad value, a line with no '=' and an "= value" line each report the right fault, line number and key. XDG_CONFIG_HOME set to an empty string falls back to HOME/.config.